Orders recorded under the previous version of the suite store each formula line's quantity before its correction factor. The SNGPC files therefore report amounts that differ from the ledger's exits, which apply the factor. I want those older orders to carry the corrected quantity, so that the files agree with the balance.

Today, writeMovementFiles and writeInventoryFile call Books::read with just the store and the settings' default laboratory. Books therefore knows nothing about when the version changed over. To decide per order whether its line quantities predate the correction factor, the movement reading needs the cut-over date and time from the run. Adding yet another loose parameter to Books::read would spread across every caller: these two functions, reconcileStored and the tests. So instead I am changing Books::read to take the whole RunValues, which Books then keeps. Both call sites in this file just pass ctx.run. Books::read still derives the order laboratory from run.defaultLaboratory exactly as before.

The actual correction lives in the order reading. It needs the order's time alongside its date, so an order on the cut-over day is classed correctly. It also needs the line's own factor, and probably falls back to the register's factor when the line has none. A test should set a cut-over date. It should then check that a sale from an order before that date carries the factored amount, while a later one keeps the quantity as typed, and that reconcileStored agrees.